Every database hashes passwords with a fixed 20000 PBKDF2 rounds, and commits always wait for the disk. That is right for real databases. Test suites that create many throwaway databases and log on often pay for it in time, though. The cost should be choosable when a database is created, both the hash rounds and whether commits sync to disk, through the C API's zeloci_create_database_opt. The choice should be kept with the database for its whole life, and existing databases should keep the current behaviour.

Today the catalog code has a single file-level constant of 20000 iterations. AddUser and SetPassword hash with it and store it in each user's iterations column. CheckPassword also starts from it, so an unknown user costs as much as a known one. CreateDatabase takes only a directory and the SYS password, so a caller has no way to ask for something cheaper. Since each user row already records its own round count, only the count for new hashes needs to become per-database.

I'll keep the choice in the catalog's zel_info table as 'hash_rounds' and 'sync' rows, written by CreateDatabase, and read it through Catalog::HashRounds and Catalog::Sync. I prefer this to a process-wide setting because a database made for tests should stay cheap wherever it is opened, and a production one should never become cheap by accident. Older databases have no such rows. HashRounds then falls back to the default and Sync to true. HashRounds also clamps what it reads to the minimum of 1000, and CreateDatabase rejects fewer rounds with 1501. CheckPassword's dummy work for unknown users should use HashRounds() so it still matches what new users cost.

The header needs a DatabaseOptions struct with defaults and a defaulted parameter, so existing callers compile unchanged. The C wrapper maps a zero hash_rounds to the default. Session::Open and AttachSchema should set synchronous OFF when Sync() is false. Tests should check a catalog written with, say, 1000 rounds: the rounds are stored and used for new users, logon works, a round count under 1000 is refused, and an old catalog without the rows keeps 20000 and full sync.